The graphics tests don't run the game's real window code. They use their own test host, which opens, closes and sizes a GLFW window by its own logic. So the "reopened window recreates textures" test only checks that our copy of the fullscreen-toggle path works, not that the shipped one does. The tests should use the game's own GLFW host for image loading and window (re)creation. A test should still be able to ask for a fresh window even when one of the right size already exists. Fixture setup should keep reusing a matching window.

Today the helpers define a TestHost singleton, created after ScratchDir() because its constructor looks at the working folder. Its OpenWindow initialises GLFW once, closes any old window, resets the hints, makes a non-resizable window, makes it current, turns off vsync and bumps glfwGraphicsSeq. EnsureWindow reuses the current window when the framebuffer size matches and otherwise calls OpenWindow. TestHost also has its own CloseWindow, WindowSize, HasGraphicsContext and PathToFilePath (which goes through kp_data_MapVirtualPath). All of this copies what the real KpGlfwGame does. The GlSurfaceTest that calls OpenWindow "what the fullscreen toggle does" therefore tests our copy. If the game's window path forgot to invalidate textures, the test would still pass.

I'll have the singleton be a KpGlfwGame built the same way, still after ScratchDir(), behind a plain Host() accessor. EnsureWindow and TestHost::OpenWindow merge into one OpenWindow(width, height, reuse). With reuse set, a window whose framebuffer size matches is made current and returned as before. Otherwise I call Host().SetGlfwWindow(width, height, 8, 8, 8, 0, 0, 0, false), the game's own call, and report success as ready && Host().HasGraphicsContext(). I considered keeping a subclass that overrides the window methods, but that brings back the duplicate I want to drop. When glfwInit fails, the static ready flag means SetGlfwWindow is never called and the result is false. The fixtures' "no display" assertions still fire in that case.

Callers need updating. Fixtures switch to OpenWindow(640, 480), so the header needs reuse to default to true. The reopen test passes false twice so that each call really goes through SetGlfwWindow. The image-data tests call Host().LoadImageData, and SetUp calls Host(). ReadFile is only used by the fuzz-corpus test, so I'll read the bytes there with an ifstream and istreambuf_iterator. That test's file then needs fstream and iterator, and this file can drop iterator, data_paths.h and glfw_game.h (the header probably needs the host's declaration instead). The renderer colour-packing test calls TestHost::Get() and has to be changed or moved. The ReadPixels test also needs a look to decide whether it stays.

The key test is the reopened-window one. After OpenWindow(640, 480, false) the surface must report !HasTexture(), draw the same pixels, and pick up pixels written while its texture is stale. This time it proves that the real host's window re-creation invalidates and rebuilds textures.